The main window's code still uses form-designer names for its controls and handlers: Text1, Line4, Line13, Shape1, Shape2, Shape3, Label1, lblCount, cmbSims, Command1 to Command3, MoveTimer_Timer, cmbSims_Change and so on. It also uses PascalCase helpers such as ResetDiagram and ShowDiagram. These names say nothing about what the controls are or what the handlers do, so the code is hard to read and review. The four state-name labels also sit in separate fields behind a switch. I want every control, handler and helper to have a name that describes its role, and the name labels should be indexed like the other per-state controls. Behaviour must not change.

Today MainForm::handle dispatches each FormEvent to handlers whose names are tied to controls rather than intent. Load goes to Form_Load, ScenarioChange to cmbSims_Change, OneClick to Command1_Click, and TimerTick to MoveTimer_Timer. The bodies read controls_.Text1 (rate boxes), Line4 (arcs), Line13 (arrow strokes), Shape1 (state circles), Shape2 (occupancy bars), Shape3 (the moving token), Label1 (percentage labels) and lblCount (visit counts). Nothing in those names says which is which, so a reader has to keep a mental map. The state-name labels are four separate fields, lblBlue, lblGreen, lblCyan and lblPurple. They are reached through FormControls::nameLabel(int), which switches on the state index and throws out_of_range for an unknown one.

The fix is a rename across the form, its controls struct and the free functions it calls. The handlers become onLoad, onScenarioTextChanged, onScenarioPicked, onOneClicked, onStartStopClicked, onPauseClicked and onTimerTick. Helpers move to camelCase: resetDiagram, loadScenario, chooseNextState, beginMove, updateOccupancyChart. ShowDiagram becomes showLayer, because it shows one layer, and its include becomes display/show_layer.h. The controls get descriptive names: rateBoxes, arcLines, arrowStrokes, circles, bars, token, shareLabels, visitCounts, scenarioList, oneButton, startStopButton, pauseButton and moveTimer. vars_.arcs becomes tokenPaths, since it holds the token's start and end coordinates, not the drawn arcs.

For the name labels I could keep a nameLabel(state) accessor under a better name, but an array nameLabels fits the other per-state groups. loadScenario can then clear them in one loop instead of four statements. applyScenarioAdditions and stateCaption index the array directly. makeDesignControls assigns nameLabels[state] from kNameLabels, and the nameLabelOf template with both accessors goes away. One edge case needs care. The accessor threw for an out-of-range state, and the array does not. In stateCaption the index comes from stateIndex, and in the other places it comes from a loop bounded by kStateCount, so the range is already guaranteed. Clearing the labels in array order rather than blue, green, cyan, purple changes nothing, since each clear is independent.

Other code has to follow. The layout tests' ControlGroup enum needs matching members, and the tab-order test now counts nameLabels as a per-state group of kStateCount stops. Its SCOPED_TRACE messages move from "Line4(n)" to "arcLines[n]" and from "Text1(n)" to "rateBoxes[n]", and the form tests use the new field names. The free functions tessel::resetDiagram, chooseNextState, updateOccupancyChart and showLayer, and the FormControls definition, are renamed in their own files. I still need to check that no other caller uses the old names. I am also keeping long lines that outgrow the width split, as in the scenario-name comparison.

Behaviour must stay identical. The TimerTick guard still drops ticks when moveTimer is disabled. The dispatch order, the red and grey border colours, the visit-count overflow RunError and the drawUntilJump message are all untouched. The comparison against scenario names still reads the list text afresh for each scenario.

The existing tests should pin this down once they use the new names. The load state should show the token hidden, the timer enabled at interval 40, the five scenario entries with "One Phone" selected, the border colours, and the "Start" and "Pause" captions. The design-controls test should confirm that each name label gets its designed caption through the array, and the tab-order test should count every name label exactly once.